Objects now belong to fleets, but the object code does not yet act on that. A ship that is destroyed or changes owner stays listed in its fleet, and a fleet's commander keeps command after it dies or is captured. The places where this should happen still carry notes saying it comes "once objects have fleets". When an object is destroyed or changes hands, including while the session is ending, it should leave its fleet. A commander should pass command to a remaining member and get its own order queue back. A member should simply be taken off the fleet's list.

Today `destroyNow` detaches the children and then calls `setAI(nullptr)`, `setOwner(nullptr)` and `setContainer(nullptr)` without touching any fleet. `setOwner` has two paths. The one taken while the session is ending only drops the old owner's registration. The normal path re-registers the object and calls `ai->clearOrders(false)`, but only a comment says it should leave the fleet first. The object's `ai` can be either kind: a `FleetAI` when the object commands a fleet, or a `UnitAI` whose `fleet` field points to the fleet it is a member of.

I'll write one small helper used at all three sites. If the AI is a `FleetAI`, it calls `dropCommander`. Otherwise, if it is a `UnitAI` with a fleet, it calls `fleet->removeMember(&object)`. Order matters. `dropCommander` can replace the object's AI with its own queue: the fleet passes command on, or, with no member left, gives the queue back. So in `setOwner` the helper has to run before `clearOrders`, which then reads `ai` again and clears the queue that came back, not the fleet. In `destroyNow` it runs before `setAI(nullptr)`, so the returned queue is released along with everything else rather than left as a stray reference. On locking, every caller already holds the object's system lock, and the system comes before the fleet's lock. That matches what the unit AI's idle path relies on when it calls `placeMember`.

In `tick`, the grab taken around `current->tick()` is a temporary reference. With fleets, `drop()` on an AI probably means more than lowering the count, since the tests now separate `release()` from `drop()`. So that spot should call `release()`, so that a tick is not read as the object letting go of its AI. Other callers of `drop()` on an AI still need a look for the same mix-up. I'll also reword the `setAI` comment: no graphics object exists to carry a fleet-leader icon.

Tests should cover these cases. Destroying a commander with members passes command to one of them. Destroying a commander with no members leaves no fleet behind. Destroying or transferring a member removes it from the list and clears its `fleet`. A change of owner ends with the restored queue cleared. The session-ending path leaves the fleet as well.